Several source lines in the table-creation and field-handling code run past the project's line-length limit. Switch statements also pack several cases and their actions onto one line. This makes the code hard to read and review, and it breaks consistent formatting. The lines should be reflowed to fit the limit, with no change in behaviour.

In DBCREATE, the signature packs file, structure, driver, keep_open and alias onto two long lines. The switch over dbf1::define_table's outcome puts each case label, its action and its return on one line: refused_type raises argument error 1014 and returns false, silent_failure returns false, ok breaks. I will wrap the signature so keep_open moves to the continuation line with alias. I will give each case label its own line, with its statements indented beneath it. The order of cases, the error code 1014, the "DBCREATE" name and the return values all stay exactly as they are. This is purely a formatting pass, so it should follow the formatter's wrapping rather than a hand-picked style. Keeping one-line cases would be shorter, but it would fight the formatter on every run.

The same reflow applies elsewhere: the build_transfer_map declaration and definition, its long any_of line, and the switches in the field decode and encode code. Each grouped case such as unicode_text or unicode_var gets one label per line. Since nothing semantic changes, no new test is needed. The existing DBCREATE and field encoding/decoding tests should still pass unchanged, and the build must compile.